The replay recorder and the play loop read the keyboard and other platform, online, sound, settings and shell services directly. That means the game logic can't be built or driven without the platform layer. It also means a replay records keys by polling the platform, not from what the play loop actually read on that step. The play code should depend only on base and game modules. It should read held keys from one shared value that the shell or a replay fills in, so that recordings match what gameplay actually saw.

Right now the recorder's noteReplayGameStep calls heldPlayKeys, and that function lives in this file. It polls platformKeyHeld for Escape and '1' to '3' and packs the results into KeyBit flags. Separately, the play loop's handleEscape and the powerup code's handlePowerupKeys each poll platformKeyHeld themselves. So gameplay and recording read the keyboard independently, and the recorder has to include platform/input_state.h, online/scores.h, settings, and shell headers. What a replay stores is whatever the platform reported at recording time. That is probably, but not certainly, the same value the play loop reacted to.

The fix is to make one value, playKeysHeld, the source of truth. The shell computes it from the platform in its own heldPlayKeys, which now uses PlayKey flags. Replay playback can set it instead, and the new replayDrivesInput flag in the shell probably governs that. The play loop and powerups test bits of playKeysHeld, and the recorder records exactly that value. I considered keeping a recorder-side poll behind some abstraction. I rejected it because two readers can still diverge.

The recorder keeps writing KeyBit values into replays, so the recorded format has to equal the PlayKey bits. I pin that down with a static_assert over Escape and the three powerup bits. If someone renumbers one set, the build fails rather than replays silently misplaying. The includes move to base/ and game/ for game_state, pointer, player_settings, camera and play_random. That only works if those headers now exist in those locations, so the rest of the move must land at the same time. A test should record a session with powerup and Escape presses and play it back with input driven by the replay. It should check that the same powerups fire and pause toggles on the same steps.